The main window can only write PNGs at their natural size on a solid background. The command-line tool can already enlarge the picture (`--scale`) and leave the background transparent (`--back none`). Users of the window want the same choices: a size multiplier up to the tool's maximum and a "transparent background" option. Saved settings should remember both, and the background swatch should show when the background is transparent. For the same text and look, the file the window writes must be byte-for-byte the file the tool writes, so the two never drift apart.

Today `generateWritesWhatTheCommandLineToolWrites` checks a single case. It fills the copy-paste page, sets a look with foreground 996633 and background FFEECC, a margin of 7 and space simulation off, then clicks generate. It then runs the command-line tool with the matching `--fore`, `--back`, `--margin` and `--no-space-sim` options and requires identical bytes. Scale and transparency never come into it, because the window has no way to express them. With the new controls in the window, this test is the natural place to prove the window and the tool agree across the whole new range.

I want it data-driven rather than a few hand-picked cases. A `_data` function can loop scale from 1 to `quarvel::render::kMaxScale`, each opaque and transparent, and name the rows like "3x transparent". Tying the bound to the renderer's constant means that raising the maximum later widens the test automatically. The tool also gets `--scale` passed explicitly at 1, so the default path is compared as well. The argument list becomes one `QStringList` built up front, because `--back` now depends on the row.

Transparency needs care. The tool's `--back none` draws over white, so in transparent rows I set the look's background to white. That way the hidden colour under the zero alpha is the same on both sides, and byte equality stays a fair test rather than one that fails on invisible pixel values. I turn transparency on with a real mouse click on `transparentCheck()`, so the user's path is exercised. I set the scale with `scaleBox()->setCurrentIndex(scale - 1)`, which relies on the list being ordered 1x upward. Before generating, I check that `Look().scale` and `Look().transparentBack` really took the values. That way a wiring fault shows up as a clear mismatch rather than as a PNG byte difference.

The same rows can cover settings. After generating, I save through `OnSaveSettingsAs` into a file in the temp directory and load it into a fresh `MainWindow` with `OnLoadSettings`. Then I compare four things: the whole `Look()`, the combo's shown text ("N倍"), the checkbox, and the background `ColorSwatch`'s `transparent()` state. The last check is what catches a swatch that only updates on user clicks and not on loaded settings. `backSwatch()` probably returns a plain widget pointer, so I cast it. The file needs `QComboBox` and `ui/kit/color_swatch.h` included.

Several other things have to change with this. The window needs the combo box and the checkbox, with mnemonics that fit the existing labels. `Look` needs the two fields and equality over them. The settings reader and writer need to handle both fields. The generate path has to pass scale and alpha to the PNG encoder exactly as the tool does, probably through a shared options function. The accessibility test, the clipboard copy and the preview test elsewhere all have to follow the new controls.

What this test finally pins down is that, for every supported scale and both background modes, the window's file equals the tool's file, and that a settings file carries scale and transparency into another window, visible in the list, the checkbox and the swatch.